When the optimiser reruns the engine across many trials, every matrix allocation queries the system's available memory, even when the existing matrix storage is being reused. That query costs time on each trial and can refuse a trial that needs almost nothing new. The memory check should apply only when a new matrix is actually allocated.

Today allocateMatrix builds a request from the matrix cells (or zero when reusing), extraBytes and an int table of N+1 entries. It then calls availableMemory_ or AvailableMemory every time and refuses if the request exceeds what is left after kMemoryReserve. On reuse, the matrix term is already zero. What remains is small tables, yet we still pay for reading the system's figures. A low reading can also refuse a run that would fit in memory already held.

I'll wrap the whole check in !reuse, so the query and the refusal happen only for a fresh matrix. The request then always counts the two float tables. I considered keeping the check on reuse with only the small terms, but that still reads system memory on every trial, which is the cost I want gone. extraBytes goes unchecked on reuse. It is probably small there, but callers are worth a look. A test should inject availableMemory_ and assert that it is not called on a reused allocation. A second test should confirm that a new allocation is still refused when memory is short.